When a local data file has a damaged record partway through, loading keeps the records before it and says nothing. The next save then rewrites the file from what was loaded, so the damaged record and every good record after it are lost without warning. The user should be warned once, with a copy of the damaged file kept beside it. If no copy can be kept, the warning should repeat at every load. Also, saving the pager list must not drop the MONITOR.DAT entries of shared pagers that are not in that list.

The local data files are lists of fixed-layout records, and some fields are length-prefixed strings. A record whose string claims more bytes than a record can hold, such as 2000, cannot be parsed. The loader then stops and returns the records it has read so far. The tests pin that part down: a file of good, bad, good gives back only the first good ones. The existing reload test expects no message box at all, so the stop is probably silent today. The harm shows up at the next save. The save writes only what is in memory, so the damaged record and the good records behind it disappear from disk, and the user never hears about it.

I want the load to say so, through the message box the tests already capture. The box carries the title of the kind plus " Read Error" as its caption, a warning icon and an OK button. The text names the record number, counted from 1, the word "local", the noun and the full path. It then says that only the items before that record were loaded, and where the damaged file was kept. Before the box appears, the whole damaged file is copied byte for byte to the path with ".damaged" added. The file itself is not repaired or truncated at load time. The user has the warning, the save proceeds as before, and the original bytes survive in the copy.

The copy is also what lets the warning appear only once. Later loads of the same damaged file must stay quiet, and the save must leave the copy untouched. If the file is damaged again in a different way, the first copy must not be overwritten, because the user may not have looked at it yet. The next free name is ".damaged.2", and so on. The test fills ".damaged.3" through ".damaged.9", which means nine names is the limit I am testing for. When none of them is free, no copy can be kept. The box must then warn, at every load, that saving now removes that record and every record after it from the file. Re-warning is the only protection left, so it must not be suppressed.

The reload test that locks the file with LOCK_EX also changes. Its loads run per kind, and the first one now expects exactly one Read Error box, which I clear before the next kind. That fits the "told once" rule rather than a box at every load.

A separate fix concerns MONITOR.DAT. The pager list saves the automatic flags of local pagers, but MONITOR.DAT also holds assignments for shared pagers. Pager Configuration edits only the local list, so a save should not touch entries for codes that are not in that list. In the locked-reader case, the expected file now ends with an entry for the -99 pager carrying flags 7, after the entries that were already expected. The save has to read the existing entries and write back the foreign ones alongside its own. A dialog-level test elsewhere covers the same thing from the user's side.

The tests should check five things. The exact box text, caption, icon and buttons. That the ".damaged" copy holds the damaged bytes exactly. That a second load of the same file is silent. That the save writes the clean image and leaves the copy alone. The numbered fallback, and the repeated warning when every slot is taken. Each kind runs through the same loop.